The random samplers, and the ziggurat tables they read, call the platform's standard library exp and log. Results can then differ across compilers or C libraries. Normal and exponential draws should come out bit-identical on every platform, so the same seed always gives the same sequence.

Right now the normal and exponential ziggurat tables are built at static initialization with std::exp for the density and std::log for the inverse. The samplers in RandomStream also call std::exp in the wedge rejection test, and std::log in the exponential tail and in normal_tail. Libm implementations are not required to round exp or log correctly. So the table entries, and which candidates get accepted, can vary by one ulp between toolchains. That breaks reproducibility of draws. I'm routing every one of these calls through the project's own math::exp and math::log from math/math.hpp, so the tables and the runtime tests share one implementation. Changing only the sampler, or only the table, would still leave a mismatch that decides acceptance.

std::sqrt stays in the normal inverse because IEEE requires sqrt to be correctly rounded, and std::fabs is exact. I should grep for any other std::exp or std::log in the sampling code. A test should pin known sample values for a fixed seed, plus a few table entries, compared bit-for-bit.